XBitmap::BoxBlur handles wide rows on a vectorised path and finishes the rest of each row in plain code, but no test checks that its output equals a simple running-sum blur byte for byte. A mismatch at the join, in rounding, or for four-byte pixels could slip through unnoticed. I want a test that compares BoxBlur with a plainly written reference over several pixel sizes, widths and radii, so that both paths are shown to give exactly the same pixels.

The existing test only checks that the window repeats the end pixels. It does not compare whole images against a known-good result. BoxBlur probably runs a horizontal and then a vertical pass per colour channel. It probably uses vector code across the wide middle of a row and scalar code for the remainder. The scalar and vector parts must agree exactly, including the rounding, which I take to be trunc(v * k + 0.5) with k = 1/(2r+1) held in a float.

I will write the reference as slowly and obviously as possible. For each output pixel it sums the window directly, clamping indices to repeat the end pixels, and rounds in floats. The same line helper serves both passes by taking a step, either bpp or the stride. The reference blurs only channels 0 to 2, so for 32-bit images the expected alpha is the source alpha. The test therefore also pins that BoxBlur leaves alpha untouched, and I should confirm that it does. Comparing against a separate hand-written reference, rather than against BoxBlurGauss or another path of the same code, keeps the check independent of the implementation.

The cases cover bpp 3 and 4. Widths are 5, which is probably too narrow for the vector path, and 37 and 70, which should mix vector work with a tail. Radii are 0, which is the identity, 1, 2 and 11. Height is fixed at 23. Combinations where 2r+1 exceeds the width are skipped, probably because BoxBlur does not promise a result there. Each case seeds the random fill from width and radius. The failure message names bpp, width and radius so that a mismatch points at its case. One risk is the vector path using an approximate reciprocal or integer scaling, which could be off by one. An exact equality test is meant to catch that.